The compiler-options dialog tests, like the dialog and toolkit sources around them, don't follow the layout the project has settled on. Headers are grouped inconsistently: gtest sits above the project headers, and project headers are not in alphabetical order. Some lines run past the width we want, while some short builder chains are split over several lines for no reason. Loop bodies, case labels and small function bodies are squeezed onto one line. I want these files brought into the agreed style with no change in behaviour, so that later reviews show only real edits and not layout noise.

This test file exercises Topciones_Compilador. It checks that the dialog shows the current options in their groups, that Guardar stores every field, that Cancelar and Escape store nothing, and that Enter acts as Guardar whichever control has the focus. The logic is fine. The problem is purely layout. gtest is included first, above the project headers. The iguales comparison and the Fila table rows are laid out for a wider line than we now want, and the textos helper squeezes its loop body onto one line. The Enter test spreads a short driver chain, choose then then then key, over three lines when it fits on one.

The project's layout rules apply across files, not just this one, so I am reformatting the neighbouring files in the same pass. Those are the dialog implementation, the TCompilar test and the toolkit Form source. Doing only this file would leave the codebase half in one style and half in the other, and the next person to touch those files would get unrelated reformatting mixed into their edit. The rules I am applying are these. Project headers come first, sorted alphabetically, with system and third-party headers such as gtest in a separate block after them. Lines wrap at a narrower width than before. Loop bodies and case bodies always go on their own line. Function bodies no longer sit on the declaration line. Builder chains and constructor initializers are packed onto as few lines as fit.

I am not hand-editing each spot. I am applying the formatter uniformly so the result is reproducible and a later formatter run leaves these files untouched. Hand-tuning one file would drift from what the tool produces and undo the point of the work.

The reordered includes need some care. The test now includes controlador_prueba.hpp before gtest, so that header probably has to be self-sufficient and not depend on gtest already being included. The same applies to dialogs/model/opciones_compilador.hpp and the others that now come first. If any of them relied on an earlier include, the build will say so, and the fix belongs in that header. Moving messages/resource_strings.hpp after dialogs/model/teclado.hpp in the implementation raises the same question.

Nothing semantic should change. The string literals stay exactly as they are, including the trailing space in "Notificar Elementos Internos de Clases " and the accent in "Notificar Relación Desconocida". The boolean expression in iguales keeps every comparison and only breaks at different points. The wrapped exception messages in Form::ShowModal are split between concatenated pieces, not inside a literal, so the text the tests may match on is identical. Packing the initializer lists does not change their order, which still matches member declaration order.

No new test is needed, because behaviour is unchanged. The existing tests are the check: ShowsTheCurrentOptionsInItsGroups, the Cancelar/Escape test and EnterActsAsGuardarWhateverHasTheFocus here, plus the TCompilar ones, should all pass unmodified. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms they match the style.